The little-endian readers for 32- and 64-bit fixed-width fields in the byte reader index a string_view with a signed int counter. This trips the stricter sign-conversion warnings the project is now enabling. Make these readers build cleanly under those warnings with no change in behaviour.

Today `Reader::fixed32` and `fixed64` take 4 or 8 bytes from `take` and fold them from the last byte down to the first. They count with an `int` from 3 or 7 down to 0 and index the `std::string_view` with it. `operator[]` wants a `std::size_t`, so every access is a signed-to-unsigned conversion. That is exactly what a sign-conversion warning flags. The same cleanup is probably underway elsewhere: index types in the deflate helpers and `[[nodiscard]]` on the file-system wrappers.

A plain unsigned counter with `i >= 0` would never end, because the condition is always true. Casting at each use would only hide the problem. So I count with `std::size_t` from 4 or 8 and use `i-- > 0` as the condition. The body then sees 3 down to 0 (or 7 down to 0), the same bytes in the same order. A test should read known byte patterns with distinct high and low bytes, such as an all-0xFF value and a mixed one, and pin the little-endian result for both widths.